The separate error message for failing to write an export file (the "Couldn't write to file" text followed by the path and reason) is being retired. The message-text test must stop expecting it, so the suite matches the messages that still exist.

The table-driven test in MessageText checks each kind's rendered text. One row, "export", builds ErrorMessage from MessageKind::ExportWriteFailed with the path "/l.m3u" and SystemError(EIO). It expects "Couldn't write to file\r\n/l.m3u: Input/output error". Once that kind is gone, the row no longer compiles. Even if the kind stayed for a while, the row would be checking text nobody produces. I am dropping the row rather than pointing it at some other kind. If export failures are reported through a more general message, probably that message's own row should cover it, not a renamed copy here. The rename row and the field-name row stay as they are.

One thing to watch: the test's name promises coverage of "the breaks the caller chooses". The export row carries a \r\n break, so I need to confirm another row still exercises a line break. If none does, I should add one with a remaining kind. Beyond this file, the enum, its text table and any callers of ExportWriteFailed still need a look.